When a statement covering the same days is imported again in a different format (a camt.053 and then a CSV, or a CSV and then the OFX), the lines are not recognised as already imported, because their texts and ids differ. They come in as new lines and are duplicated. The same day and amount should count as the same transaction across formats. Two files that both carry the bank's ids should still be told apart by those ids alone.

Today each LinhaPlano carries one key from chaves: "id:" when the bank gave an id, otherwise an "imp:" fingerprint of date, amount and text, each with a "#n" repeat count. planeia marks a line JaImportado only when e.importadas contains that exact key. A CSV export of the same days has different descriptions and no ids, so neither key matches the earlier OFX or camt import. I mean to add a second key per line built from day and amount alone, with the same "#n" count so that two identical fees on one day stay two. The prefix is "val:" when the line has no bank id and "vid:" when it has one. A line then counts as already imported if its own key is known, or "val:" of its day and amount is known, or, only when the line itself has no id, "vid:" is known. Two id-bearing files never match on amount alone, so an intraday report that lists only the afternoon's lines doesn't lose them to the morning's under the same counts. The trade-off: if a file with ids comes first and then a file without ids lists fewer lines of a given day and amount, the "#n" counts may pair up the wrong lines. I accept that.

LinhaPlano gains chaveValor, and LinhaImportada has to store it too, in confirma for both Criou and Marcou. RegistoImportacoes::chaves must return both keys; the storage schema for the new column still needs a look. A test should import one format and then another: camt then CSV, and CSV then OFX, each expecting all three lines JaImportado, with two equal -250 lines on one day. OFX then MT940 with other ids should give all three lines as Novo.